Every caller that records or replays a run has to create and own its own run log, then wire it into the game and unhook it afterwards. Each does this differently. The play, watch, scripted-test and web-page paths can forget a step or keep a log pointing at a finished run. The game should carry its log itself, so recording and replay need no separate object from callers.

At present `beginReplay` takes a `RunLog&` from the caller, and `replayEndLine` needs that same log to judge whether the replay ended as recorded. `playRecorded`, `watchReplay` and `playScripted` each build a local `RunLog`, and the web page holds a `unique_ptr<RunLog>`. The recording paths then set `game.run.log` to point at it, and the scripted paths clear that pointer by hand later. The root problem is that the run reaches its log through a raw pointer whose owner lives elsewhere. If the log ends up on the heap instead, the lifetime question stays open, so I am making the log a member of `Game`. `beginReplay` and `replayEndLine` then drop their log parameter and use `game.log`.

Because the log is now reused from run to run, `beginRecording` and `beginReplay` inside `RunLog` have to reset it completely. That way a web page that goes from play to watch to play carries nothing from the earlier run. `beginRecording` should also take a const run, since it no longer hooks itself into the run. Input noting moves away from the `played.inputTaken` callback, which probably means the control rules code needs a look. Tests should check that one game can replay twice in a row, or record after a replay, and still get the same hash and the same `firstDifference` as a fresh game.